Stored CP 831 parameter blocks in the older layout, where sub-block 2 is 45 bytes, get their printer block written at the wrong offset. The offset table puts it 4 bytes earlier, as it already does for the CP 731. A block first read in the older layout keeps that flag after a protocol change restores sub-block 2 to 49 bytes, so the driver data lands in the wrong place. The detection also accepts lengths whose low byte only happens to match. Builds should follow the offset table.

PrinterOffset already steps back 4 bytes for the CP 731 when lengths[2] isn't 49, but the CP 831 variants always return kProtocolImageSize831. That is wrong for an older-layout block, whose table places the printer block at 69. DecodeParamImage detects the older layout by summing the front lengths and comparing only the low byte against 71 or 69. A long sub-block 2 (2 + 24 + 301 = 327) can collide in the low byte. BuildParamImage also trusts res.oldLayout as passed in, even after lengths[2] is set back to 49.

I'll put the detection in one helper, OlderLayoutLengths, declared next to PrinterOffset. It sums lengths from FirstSubBlock through 2 and compares the full sum with ProtocolImageSize minus 4. It returns false for modules other than CP 731 and CP 831. Decode uses it, and build clears a stale flag with it before building the table. The CP 831 branch of PrinterOffset gets the same 49-or-minus-4 rule as the CP 731. Tests should cover the CP 831 printer block at 69, stale flags on CP 731 and CP 831-2 landing at 75 and 73 with the flag cleared, and the 301-byte case staying in the new layout.